Framework detection walks its dependency table in two pieces. The TanStack Start rows are split off by a hard-coded starting index and exposed as their own public entry point. That split is fragile whenever the table changes. Detection should treat every framework row the same way, through one path, with no separate TanStack Start entry point.

Right now `detect` calls a helper `detect_rows` twice. The first call covers rows 0 up to `kTanstackFirst` (6). The second goes through `detect_tanstack_start`, which covers the rest of `kFrameworkRows`. Both halves do the same thing: look up direct dependency evidence for the row's package and add a "framework" signal for the row's technology. The split exists only so `detect_tanstack_start` can be called on its own, and its header comment says it is "three packages, one technology". The constant 6 depends silently on the table's order, so inserting a row earlier would shift which rows count as TanStack.

I'll replace all of that with a single range-for over `kFrameworkRows` inside `detect`. I'll delete `detect_rows`, `kTanstackFirst`, `detect_tanstack_start` and its header declaration. Every row is still visited in the same order, so the signals come out the same. I still need to grep for other callers of `detect_tanstack_start`, since the build breaks if any remain. A test should check that each TanStack Start package, along with the earlier framework rows, still produces its framework signal through `detect`.